Checking a checksum rule against a save reads each of the rule's byte ranges into memory in one go, so a rule that covers most of a large file needs a buffer as big as the file. The check should work through the file in bounded memory and give exactly the same result as now for every kind of sum: byte and word sums, XORs, the neighbour XOR, the rotating sums and the CRCs. This matters because the check and fix commands run these rules on real save files, and their size should not decide whether the check can run.

Today StreamSum loops over the rule's ranges and calls ReadSpan once per range, from RangeFirst to RangeLast. That gives one std::string holding the whole range. It then folds the string into the accumulator by kind: crc32 for Crc32, a table walk for Crc16, a per-byte loop for RotateAdd and AddRotate, and Combine over SpanPart for the rest. Memory use grows with the range, and a "whole" range is the whole file. The "Stream" in the name is only half true.

My fix is to read each range in pieces of a fixed size, 1 << 20 bytes, from first to last. I fold each piece into the same accumulator before reading the next. The CRCs and the rotating kinds already carry all their state in acc, so they work piece by piece without change. I stop early if ReadSpan returns an empty piece, so a short read ends the reading of that range at once.

The default branch needs more care. SpanPart is given the range start twice today, once as the range's first byte and once as the span's first byte. With pieces, I pass first as the range start and from as where this piece begins. The word sums can then keep their alignment counted from the start of the range and not from the start of the piece. A piece size that is a power of two also keeps 16-bit and 32-bit words whole inside each piece. The neighbour XOR pairs each byte with the next, so the pair across a piece boundary would be lost. I keep the last byte of each piece in previous and add previous ^ span[0] before the next piece is combined. previous starts at -1 for each range, so no pair is made across two separate ranges, as before. I could have added a carry parameter to SpanPart, but a single cross-boundary term is the smaller change and keeps SpanPart the same for the search code. Whether the plain += needs a mask for narrow widths depends on how Combine treats acc, which is probably masked there. That still needs a look.

Nothing around the loop changes: widthMask, the Crc16 table set-up and the final XorOut step stay as they are. The search side now refuses files above its own size limit, but this check path is separate and should take any size.

Tests should compare each kind on a range longer than one piece, and on one that ends just past a piece boundary, against the value computed in one pass. The neighbour XOR and the odd-aligned word sums are the cases most likely to break. A rule over two ranges, each ending on a piece boundary, would show that the neighbour pairing does not leak from one range into the next.